The LFO box's front frame closes on the wrong row: its black bottom line sits on the bottom edge of the back frame instead of one pixel above it, and that bottom row should stay clear. Also, after the controls are rebuilt, the output meter should choose its bypass picture afresh.

On lfoBoxFront, outlineColour is almost clear (0x03000000) and lowerOutlineColour is solid black. The outer outline is the one a pixel taller, and it appears to be the one that lowerOutlineColour paints. So today the black line lands on the frame's last row, and the inner outline, which should close the box one pixel higher, is nearly invisible. The fix is to swap the two colours rather than move either outline, because the geometry is already right. Only the colours are reversed. The two outlines share the top edge, so the top still ends up black either way. A test should check both colour values and snapshot the component. At mid-width, the bottom row should be almost transparent, a row a little above it clearly opaque, and row 1 opaque.

Separately, createControls sets up outputMeter anew. The cached meterBypassShown probably still holds the picture chosen before the rebuild, so the next poll might skip redrawing. Setting it to -1 right after addDisplay makes the next poll choose again. Whether -1 is the sentinel the poll expects still needs a check.